The resolver tests carry their own private helper that turns a socket address into text through ccm_address2string, falling back to "(none)". Other test programs that look at IPv4 or IPv6 addresses need the same conversion and would end up with their own copies. The wanted outcome is one shared way in the common test support to print an address, used by the resolve table test, so the tests stay consistent.

Right now this test file defines text_of(const void *sa). It casts the pointer to const sockaddr_in6 *, calls ccm_address2string into a 64-byte buffer, and returns the buffer on 0, otherwise "(none)". Resolve.RowsOfTheTable uses it twice. The "resolve" rows pass the sockaddr_in6 filled by ccm_hostname2address. The choose rows pass chosen->ai_addr from ccm_choose_address. Nothing in it is specific to this file, and the shared header already has addr_text for ccm_addr_t. The conversion fits best next to that as an inline function.

I'll move it into the shared header as address_text, with the same body and a comment saying it covers IPv4 or IPv6 and gives "(none)" for another family. I can't keep the name text_of because it is too generic for a header included in many tests. Putting it in an anonymous namespace in each file would keep the duplication. Once the header holds it, the local definition has to go, or the two could clash. Both call sites switch to the new name. Any other test that keeps its own copy of this conversion probably needs a look too.

Behaviour should stay exactly the same. The buffer is still 64 bytes, the same cast applies, and the fallback string still matches the "(none)" that the choose rows compare against when nothing is chosen. The existing table rows in ccm_resolve.txt are what pin this down. The resolve rows check their prefix with starts(got, r[3]), and the choose rows compare the whole string. If they pass unchanged, the move kept the behaviour.